When a run renames a folder and that folder's rename fails (for example, because another folder already has the new name), undo can still look for the folder's files under the new name it never got. If such a file is no longer in place, undo may pick up another folder's file of the same name and move it. Undo should treat that folder as still at its old path, and report the missing file as not found instead of moving anything.

PlanUndo rebuilds where each renamed item should be now from the journal. When a folder is renamed, its children's paths are probably rewritten to sit under the folder's new name. That is right when the rename succeeded. It looks wrong when the journal records the folder's rename as failed. In the case I need to cover, "d" cannot become "d_x" because "d_x" already exists, while its file "f" becomes "f_x" inside "d". If someone then moves "d/f_x" into "d_x" by hand, a lookup that follows the folder's intended name finds "d_x/f_x" and plans to move it, even though that file is not the run's. The fix belongs where the planner carries a folder's new path down to its children: only a rename the journal marks as done should move the folder's prefix. A failed one leaves the old path, so a missing child is reported as missing and not searched for elsewhere.

I still need to check how the journal records failed entries and whether the path mapping also feeds the disk-state checks, so that successful nested renames behave as before. The test builds exactly this layout, asserts one rename and one failure, moves the file by hand, and then requires no moves and a single failure with ENOENT.